Quads coming out of a pass are not always cut along the diagonal that follows the input surface. Right now that happens only straight after a successful remesh, or when some off-surface vertices were put back onto the input. A result that lands cleanly keeps whatever diagonals it had, and a later landing can move vertices after the turn was done. Every delivered result should get the surface-following diagonals exactly once, as its last step, and any coverage already measured should be dropped whenever this changes the quads.

Right now `tessaline_pass` calls `turn_quads_to_surface` right after `remesh` when it did not fail. `land_result` returns early when `n.off == 0`, and otherwise turns the quads again only if `n.left < n.off`, that is, when some vertex actually moved. So the turn runs before landing, and then runs again only if landing changed something. It looks like `land_result` may also be reached on paths that do not go through that remesh call, so those results never get turned. Also, whatever `turn_quads_to_surface` returns is thrown away, and `s.coverage` is reset alongside each turn whether or not any diagonal flipped.

My plan is to make `land_result` the one place that finishes the quads. I drop the early return and print the landing message only when `n.off > 0`. I reset coverage when `n.left < n.off`. Then I always call `turn_quads_to_surface` and reset coverage again if it reports more than zero changes. I remove the call after `remesh`, so the turn happens after landing and not before. I am assuming the return value counts turned quads; I still need to check that. The early `return` for a missing `mesh0` or empty `Q` stays as it is. It also needs checking that every delivered result actually goes through `land_result`. A test should pin down two things: a result with nothing off the surface still comes out with surface-following diagonals, and `coverage` is reset exactly when a turn or a landing changed the quads.